The TCP send benchmark measures time to first byte, throughput against socat, and memory growth while the Sending pane's bytes go out. It says nothing about editing the pane while a send is still running. Typing into the pane mid-send should be cheap for the window's thread, and the bytes on the wire must still be the pane as it was at Send. I want the benchmark to report how long one keystroke typed into the pane during a held-up send takes on the window's thread. It should count as a failure if the sink gets other bytes or the keystroke does not land in the pane.

Right now the benchmark fills the Sending pane and starts a TCP connection to a local Sink that drains the socket at once. It times the rounds from the Send click to the last byte and compares them with socat sending the same data from a file. It also samples resident memory. The Sink checks every received byte against the cyclic pattern, and a wrong byte is the only failure. Nothing in it touches the pane while a send is in progress. So the cost of an edit at that moment is never measured, and neither is whether the sent data stays fixed to the pane as it was at Send.

The difficulty is timing. On loopback with a sink that reads right away, the send may finish before I can type anything, and the measurement would then be meaningless. The send has to be held up on purpose. I plan to give Sink a closed state: it still accepts the connection, but it does not call recv until it is opened. Once the socket buffers fill, the sender cannot make progress, so the send is reliably still running when the key goes in. An atomic m_open flag that defaults to true keeps the existing rounds unchanged. The accept thread waits on the flag, polling every 1 ms, after setting m_accepted, so the connection comes up and the window reaches "Connected" even while the sink is closed.

The new run builds its own window and fills the pane with the same total. It sets up TCP mode the same way FromWindow probably does, waits for "Connected", clicks Send, and waits until the Send button is disabled, which is my signal that the send is in flight. Then it focuses IDC_HEX_SENDING and sends a synthetic KeyPress of 'A' straight to the view with QApplication::sendEvent. I time only that synchronous call, because that is the work the window's thread does for the key, including any copy the pane makes to detach from the bytes being sent. I send the release outside the timed span.

Two things have to hold for the number to count. First, the edit must actually land. I read byte 0 from SendingBlock and check that its high nibble is 0xA. That assumes the cursor starts at offset 0 and that a hex key writes the high nibble first, which I should confirm against the view. Second, once the sink is opened and drains everything, Intact() must still be true. That shows the send kept the old bytes and did not pick up the edit. I wait for the sender state to read "N bytes sent" before clicking Stop, so the window is not torn down mid-send. Any failure returns -1.

In main I run this after the best-of rounds and print the milliseconds. A negative result gets flagged as wrong bytes or a missing edit, and it feeds into allIntact. That way the existing tcp_send result, which already requires allIntact, also fails. I am not adding a separate threshold result for the edit time, since it is reported rather than judged. The header comment needs a sentence about the new line, and I need to include QKeyEvent.

One edge case: if Send finished before the disabled state could be observed, RunUntil would hang. The closed sink prevents that, because the buffers hold far less than the pane's megabytes. The check that pins this down is the byte-exact result at the sink together with the edited first byte. Together they show the edit and the in-flight send were isolated from each other.